The tray explains when the settings file's server host, port or TLS flag is unusable or reads otherwise than it seems. The proxy program, started without a usable host, just connects nowhere and never says why. It should report the same problems, in the same words.

Today the controller's proxy_settings code owns all of this. It holds the ValueToTell struct and serverValuesToTell, which checks the host against hostToConnectTo and uses wantedHost to say what it must be instead, checks that the port is from 1 to 65535, and checks that the secured text is plain flag text. settingsFileNotes then builds the "is …, not …, and reads as …" wording inline. The proxy program can't reach any of it without pulling in controller code. I'll move the struct and the checks into the system layer, next to server_host. The checks will take the parsed ProxyParams and the written texts, so the controller's serverValuesToTell becomes a one-line wrapper and its callers stay as they are. The sentence parts also move, as before() and after() on the value, so both programs phrase the problems identically instead of each building its own text.

Some edge cases must survive the move. An empty host, or a missing one, is still told as "no server" and not as a bad value. The readsAs part appears only for the flag. The proxy side probably needs its own message at startup. For tests, the e2e helper needs to write a file with no host key and with secured set. The tests should pin down that the program says why it connects nowhere for a missing or unusable host.